Every voucher builder fills the print-history row one field at a time. That is twelve assignments, and they are repeated in the general wire transfer, deposit slip and bank form builders. Because the copies are identical, they can drift apart, for example one forgetting to halve the amount's width. Building the row should live in one shared place, so each voucher only supplies its own values.

Right now generalVoucher sets each member of v.row by hand. It fills printed, voucherDate, the type from historyTypeOf("tydhpz"), number, the amount passed through text::halfWidth, and purpose. It then copies payer and payee name, account and bank straight off e.face. depositVoucher and bankFormVoucher repeat the same block, differing only in where the values come from. Deposit takes the remitter as payer and billNumber as number. The bank form takes its date from e.confirmed or leaves it empty. I want one historyRow helper that takes printed, the date, the type, the number, the raw amount, the purpose and two name/account/bank triples. The halfWidth conversion then happens once, inside the helper, rather than at each call site.

Brace-initialised triples keep each call short while showing the payer and payee fields clearly. I considered having the helper take the face directly, but the faces differ: deposit uses remitter fields. So explicit triples fit better. Each caller now passes e.amount, so the helper has to convert to half-width. A test should check that a row built for each voucher kind matches the old field-by-field values, including the half-width amount and the empty date when the bank form is unconfirmed.